The tests point the settings file path at a scratch ini but never check whether the copy into SettingsFilePath worked. If it fails, for example on an over-long scratch path, the tests quietly run against the wrong settings file. They should fail loudly instead. These tests also need to build against the relocated base/ headers.

In SetUp, this fixture saves g_hostApi and memcpys SettingsFilePath into savedSettings. It then calls CopyText to point SettingsFilePath at scratch.File("pxQuillfeed.ini") and discards the result. CopyText probably reports success as a bool, false when the text does not fit. Ignoring it means a truncated path could go unnoticed and settings could be read or written somewhere unintended. I am wrapping the call in EXPECT_TRUE, not ASSERT_TRUE. That way the rest of SetUp still runs, including the g_dataFolder and host API fakes, and the fixture stays in a consistent state for cleanup while the failure is still reported.

The same pattern should apply to every fixture that swaps SettingsFilePath, in both SetUp and TearDown. The includes move from host/hostapi.h and host/module.h to base/. The existing tests should keep passing with the copy checked.